After a restore, the database it replaced sits in a pre-restore copy beside the data dictionary. The dbadmin tool gives no way to bring that copy back if the restore turns out to be wrong. Users need a dbadmin undo-restore DICTIONARY USER PASSWORD command that puts the replaced database back in place and keeps the current database as the new pre-restore copy.

Today dbadmin offers check, create-dictionary, create-table and load. The three that open a database take a connect path and credentials and build a TDbConnection from args[1]. Undoing a restore does not fit that shape. The target is the live dictionary, and the source is the copy in the folder beside it named after the dictionary with ".pre-restore" appended. I add the command to kUsage. In run I dispatch it after need(4) and before the TDbConnection is built, because the work opens its own connection to the copy. It prints a line saying the replaced database is back and the one it displaced is now the pre-restore copy.

The alternative is to move files by hand. I reject that and reuse procedures::restoreDatabase with the copy as the image, so the restore's checks and its all-or-nothing swap are kept. The password is the DBSYS password of the copy, not necessarily the live database's.

When no copy exists, undoRestore throws a DbError that names the missing path. Tests should pin three things: the copy is restored, the old live database becomes the new pre-restore copy, and running it twice round-trips.